When vectors are asked for in the chronophotograph window and the results cannot be computed, the user sees only the generic computation error. That happens, for example, when a mark lies beyond the plane's horizon or the plane calibration is bad. The message should name the reason the user can fix, as the results window does.

Today ChronoWindow::PlanOf calls session_.UpdateResults(true) when settings.vectors is not cvNone. On failure it returns Fail(kComputeErrorText, ...) with a fixed cause, "vitesses et accélérations non calculées". The results calculator now knows more than that. Its Failure() carries kComputeErrorText as the text and, as cause, FailureDetail(): the plane's measure-failure reason for ccBadScale, or a sentence naming the image whose mark has no position after a pfSingular failure. The results form, UpdateOrWarn and the quiet batch path now all show Failure(), so the chronophotograph path should do the same.

I take session_.Results().Failure() and return it as the TError. FailureDetail is empty for the other failure codes, so in that case I keep the old fixed cause, and the user still learns that the speeds and accelerations were not computed. The headline text stays kComputeErrorText either way.

A test should check that PlanOf with vectors on returns a cause naming the image for a mark beyond the horizon, and the fallback cause for an undetailed failure.